A body whose "port-ds-list" holds something other than an array is rejected through its own hand-written check and error, unlike the other members of this and neighbouring request bodies. A wrongly typed "port-ds-list" should be answered the same way as any other mistyped member.

Today instance_list::parseJson looks up "port-ds-list" with FindMember, and if it is present but not an array it returns refuse(res, 21, "port-ds-list"). If it is an array, it goes to parseJson_portDsList. Elsewhere, such as the Profile and Entry DELETE handlers, these ad-hoc lookups are being replaced by the hxJson::checkRead_* helpers. So this one member still builds its own error and may not match what callers get for other members.

I'll read it with hxJson::checkRead_List into a rapidjson::Value pointer, reusing the function's existing answer variable. A result of 1 returns the helper's filled-in res. A result of 0 hands the list to parseJson_portDsList. Any other result, probably meaning absent, skips it as before. An empty array still reaches parseJson_portDsList, as it does now. Tests should cover three cases: a missing member, a valid array, and a non-array value, which should return the helper's error (probably code 21) rather than the custom refusal.